The server still lets a client's packets to the route-control address reach the module unless the packet is exactly one byte long, so a client can send the module route commands. It also treats whatever the module sends next as the reply to the request in flight. A reply that arrives after its request was given up therefore lands with some other client. One slow client can hold up everyone else, and there is no bound on how many clients are served. Nothing a client addresses to route control should reach the module. Each client should get only its own replies, and a new client should be refused plainly when no place is left.

Today `aServer_IsBlocked` is true only when the address is `cmdFORCEROUTE` and the length is 1. Any other length, and any pooled UEI write sent to that address, goes through to the module. The intent is that only the server's own link tells the module where to route, so I am dropping the length test and blocking the whole address. `aServer_NeedsResponse` already returns false for that address, so nothing there changes. The test table now lists two-byte, empty and UEI-set packets to 0xAF, all blocked, and the link test checks that the module logs exactly one route command.

The reply problem comes from the assumption that with one request at the module at a time, every answer belongs to the client in flight. A request older than the reply wait is given up. If its reply turns up afterwards, it gets delivered as the answer to whichever request went next. Simply waiting longer would keep a backlog behind a silent module. What I want instead is a test of whether a packet actually answers a request. That test is `aServer_IsReplyTo`. The address must match, except that a magic-address request is answered from the module's own address. Both sides must be empty or both must have data. The command byte must match, and stream packets are never a reply. For UEI payloads of at least three bytes, the option and index under `ueiOPTION_MASK` and `ueiINDEX_MASK` must match too. Non-UEI and short requests are matched on the command byte alone. The masks should cover the error reply, and the byte-array packet of a value should still count as a reply to its get. The test cases pin that down.

A late reply can still look like the answer to a fresh request of the same kind. So `aServerLate` remembers each given-up request for `kHoldMS`. A new request whose reply would look the same, as judged by `aServer_RepliesAlike`, is held back until the late reply arrives or the hold ends. `arrived` removes the first given-up request that a packet answers. The list is capped at `kMax`, and the oldest entry is dropped first. Every hold has the same length, so `nextEnd` is simply the front entry's end, which the idle sync thread can use as its wake-up time. The broker still needs a look to make sure it sends unmatched packets to the client separately and never counts them as a reply.

Held requests mean `aServerQueues::next` can no longer just take the front of the turn list. It takes a `Ready` predicate and picks the first client in turn whose front request is ready. It passes over clients marked slow unless no other client has a ready request. The chosen client still goes to the back of the turns. It returns false when nothing is ready, not only when the queues are empty. `othersReady` lets the broker decide to cut a slow client's wait short. `forget` must also clear the slow mark.

For the client bound, `aServerClients::admit` refreshes a known client's activity time. When the table is at `kMax`, it first drops clients that the `gone` callback reports as disconnected and returns them as departed. If the table is still full, it evicts the idlest client, but only if that client has been idle for at least `kIdleMS`. Otherwise it refuses the newcomer. The caller has to forget departed and evicted clients everywhere else as well, which the broker's `sForgetClient` now does.

Tests should cover each reply-matching case, including the magic-address and empty-reply edges. They should show that a hold blocks only alike requests and ends on time or on arrival, that slow clients go last in turn order, and that admission refuses a newcomer only when every served client is recent and connected.